The record layer's field-serialization code depends on the full catalog header. It does this only to save, load and clear a list that a record holds as a field. That couples the record code to the whole list class, and any change to the list header drags the record code along. The record code should depend only on what it actually uses. Saving, loading and clearing nested lists must behave exactly as before.

Today the field code includes the catalog header and casts a ckCatalog field's Data pointer to TCatalog. It does this in three places: WriteNested calls SaveToStream into a scratch stream, ReadField calls LoadFromStream, and ClearField calls Clear. Those three calls are the only things it needs from the list. The record header forward-declares TCatalog, and TCatalogVarData::Catalog takes a TCatalog*. The dependency exists only because nothing narrower is available. I could leave the forward declaration and move the casts elsewhere, but the calls still need a complete type. A small abstract interface with those three pure virtuals, declared in the record header, breaks the include cleanly.

TCatalog already has virtual LoadFromStream and SaveToStream and a virtual destructor. Deriving it from the interface and marking the three methods override keeps dispatch the same. Clear becomes virtual, which is new. The interface's destructor is protected and non-virtual, so nobody can delete a list through it. Catalog(...) takes the interface pointer, and callers passing a TCatalog* still convert implicitly. Other callers of the old signature still need a look. Tests should round-trip a record holding a nested list, check that clearing the record empties the list, and confirm that the file builds without the catalog include.